Sites are hard-coded today. Each built-in site's chapter index is read through a fixed table of per-site rules: an index pattern, an optional section to cut, and one of three ways to turn a link into a chapter address. Adding a site or changing how one reads its index means editing that table and rebuilding. The chapter index should be driven by the same site definition that now covers searching and chapter cleaning. That way a site described by data gets its chapter list read the same way a built-in one does. Existing callers that pass a site number should keep working.

Right now chapterTableFromIndex takes a site number and looks up its SiteRules. It returns an empty table if the site is unknown or has no indexPattern. Otherwise it may narrow the page with textBetween on indexSection, then runs a RegexObject over the page. Sub-match 1 of each match is the link and sub-match 2 is the title. The local helper chapterUrlFor turns each link into an address in one of three ways. AfterHostUnlessMarked keeps a link that contains the domain marker, and otherwise prefixes the base URL's host. AfterBookUrl appends the link to the book URL. AsLinked leaves the link alone. All of this behaviour lives in code keyed by site number.

The search, cleaning and download code are all moving onto SiteDefinition and its step engine, so the index should move too. That lets one engine read the whole site. I'm adding an overload that takes a SiteDefinition. It returns an empty table unless the kind is SiteKind::Chapters. It builds StepValues with siteStepValues and sets "book" to the book URL. It makes a StepContext anchored at the page URL, falling back to the book URL when the page URL is empty, and asks indexEntries for url/title pairs. I pass an empty Watermarks because index steps only refer to the site's address and the book's, never a watermark. I'm not keeping a per-site switch here: the three address modes become steps in the definition, which is what makes added sites possible at all.

The page URL parameter exists because buildChapterTable will now follow an index over several pages, up to index.maxPages. Relative links on a later page must resolve against that page, not against the book URL. The old int overload stays as a thin wrapper over builtInSite, returning an empty table for unknown numbers, so existing callers and tests keep compiling. chapterTexts is still sized to the entry count so the table stays aligned.

The built-in definitions need to reproduce each old ChapterAddress mode and index section in steps. Tests should pin that down by parsing a sample index page for each former site and comparing URLs and titles with what the old rules gave. Tests should also cover that a page URL overrides the book URL as the resolution base, that a non-Chapters kind yields an empty table, and that an unknown site number yields an empty table.